When the gratification option is off, the menu's warning for a closed month tells the user to reopen it through "Modificar Meses Anteriores" in Herramientas. If that month is already reopened for changes, that advice makes no sense. The message should then say only where the option is, and a test should hold this.

Right now `TestMenuPrincipal::gratificacion` covers only the closed month. It triggers the action, checks that `e.mensajes().ultimo()` carries the full text ending in the "Modificar Meses Anteriores" hint, and checks that `p.abiertas` stays empty. Nothing covers a month that is reopened, where its table is already open. I need to check whether the menu code already drops the hint in that case or still needs a branch on the reopened state.

For the test, I reopen July 2004 the normal way: `GuardaMesRetorno`, then `ReabreMes(2004, 7)`, asserting `ResultadoReapertura::Reabierto` so a failed reopening can't pass unnoticed. Those calls need `core/periodo_trabajo.h` included. The expected message is `inicio.chopped(2)`. `inicio` probably ends in two separator characters before the hint, and those shouldn't dangle once the hint goes. No form should open, so `p.abiertas` stays empty. Finally `OlvidaMesRetorno` clears the saved return month so later cases don't inherit it.